Closing the main window with the window manager's close button does not end the application while the preferences or remote-setup window is still open. That leaves a stray window with no way back to the wall. Closing the main window should quit the application, just as the Quit menu does.

Today only the Quit menu ends the application while another window is open. Its quitRequested handler asks applicationShouldTerminate, closes the main window without a check, and emits terminate. The close button takes a different path. It closes the main window, but Qt only quits once the last window is gone, so an open preferences or remote-setup window keeps the process alive. I'll make the delegate an event filter on the main window and react to QEvent::Close. The window decides the close itself, and it may stay open after a failed save. So I can't terminate inside the filter. I queue a check instead, and it emits terminate only if the window is no longer visible.

A terminating_ flag keeps the two paths from both emitting. The Quit path sets it before closeWithoutCheck, and I expect that to send a Close that runs the same filter. A test should send a real WM_DELETE_WINDOW through the X server with nothing else open, then with preferences open, then with remote setup open. It should expect exactly one terminate each time. It probably also needs a case where the window refuses the close and no terminate follows.